The sim harness cannot drive game-mode tests such as an arena round flow. add_peer always gives the newcomer a fresh character, even when the mode should decide whether and when a player gets one. Frame-based timers, like a start delay, also never advance between ticks. The harness should respect the mode's character choice and let frame timers count in ticks.

Today the harness header describes add_peer as always producing a peer with its own character at the given position. The implementation calls vcc_instantiate unconditionally. With an arena mode installed, the mode controls characters itself: it freezes or kills players while waiting and spawns them when a round begins. Forcing a character bypasses that. Also, nothing sets the frame delta, so timers driven by frames likely never elapse in the headless loop, and a 5 s start delay could never be reached. My fix is to use peer->get_vcc() when a game mode exists, which may return null, and to keep vcc_instantiate when there is none. The harness constructor should set the frame delta to FIXED_STEP, and the destructor should reset it to zero so state doesn't leak between tests.

I'm documenting both behaviours in the header comment. A null return from add_peer is now a legitimate outcome under a mode. The weapon config fields are also being renamed, so kd_test_weapon has to follow. Tests should check that with one player the mode reports waiting, that a second join freezes both players, and that round one starts only after roughly 5 s of ticks, at distinct spawns.